The header comment for eft_matmul only says that K <= 0 writes zeros. It leaves out the other limits callers can hit: very large K, oversized matrix products, and input magnitudes that silently turn whole rows or columns of C into NaN. Callers need these limits documented so they can check their inputs beforehand.

Today the comment on eft_matmul says each product is formed from half-precision splits, and that K <= 0 writes zeros. Nothing more. There are limits that follow from that design. A K above 2^31 - 16 pushes the tile count past 32 bits, and the function refuses it with status 9 and leaves C untouched. Each of M*K, K*N and M*N has to stay below 2^31. Any entry that is not finite, or that is 65520 or more in magnitude, overflows its half-precision split. That produces NaN across the row of C (for an entry of A) or the column of C (for an entry of B). I describe the behaviour instead of adding input checks, because scanning every entry would cost a full pass over A and B.

The implementation file's header should carry the same magnitude caveat in matching words. A test should pin down that K = 2^31 - 15 returns 9 with C unchanged. It should also pin down that a single 65520 in A turns exactly its row of C into NaN.